The console has three gaps. Host paths cannot be given exactly as written: every backslash becomes a slash, and a name containing the list separator, such as a comma, cannot be put in a list at all. Host failures say only "unable to write …" or "error writing file …", without the system's reason, such as a full disk or a file that already exists. Typing commands at a terminal has no line editing, history or completion. I want a way to give a host path verbatim, including a leading "~/" for the home directory, the host's reason on failure messages, and comfortable interactive input.

Today HostPath rewrites every '\' to '/' so that DOS-style paths work. That breaks a Unix file name that really contains a backslash. GetListItem splits a list on the separator character with no escape, so a name with a comma in it cannot be an item. ReadCommandLine is just PromptLine with the "NAME>" prompt, which means no editing. The host-side messages print only the name the user typed.

For paths I am going with double quotes. A text that begins with a double quote is quoted. The quoted run ends at the first single double quote, and a doubled quote inside stands for one. Anything after the closing quote is taken as it stands. I prefer this to a backslash escape, because backslash is already the DOS separator and giving it a second meaning would be confusing. The header gets IsQuoted, Unquote and Quote, plus GetQuotedListItem next to GetListItem. GetListItem keeps handing out plain text, while the quoted variant keeps the quotes so HostPath can recognise the path and take it verbatim. A leading "~/", quoted or not, starts at $HOME. FindHostFile returns quoted paths for a quoted pattern, so the quoting survives the wildcard expansion.

The quoting then has to travel through the callers. Anything shown to the user should be unquoted: the mount messages, g_mount.szDiskName and the export errors. Anything handed back to HostPath must stay quoted. AddDefaultExtension is the tricky case. It has to split the unquoted name and then requote it with the extension added. Otherwise the extension would land after the closing quote, or the quotes would be lost. RefuseMountedDisk gets a path that is already the host's own, so it quotes it before asking IsMountedDisk. That keeps it from being rewritten a second time.

For reasons I add HostReason(errno), which gives text for the parenthesis at the end of a message. The catch is errno's reliability. In the export paths I clear errno before the copy and record it only if the copy fails. Then I clear it again before the close, and use the close's errno only if the copy left none. A stdio stream can hold an error that errno has since forgotten, so a zero becomes EIO. Mounting a drive type with no physical device fails without any host call. There I zero errno first and print the old message, with no reason, when it is still zero.

Line editing lives in lineedit.cpp, only where libedit exists. IsLineEditing is true when standard input is a terminal, and ReadEditedLine reads one command line after the prompt. Completion of OS/8 names needs the mounted disk, which the console kit should not depend on. So the command loop registers a lister callback through SetOS8NameLister, and that callback yields nothing when no disk is mounted. I also add GetErrorCount, counting E messages since start, probably so the program can reflect errors in its exit status. That use still needs a look.

Tests should pin the exact message texts in the host-fault test: "(File too large)", "(No space left on device)" and "(File exists)" appended to the existing lines. They should also cover quote round-trips, including doubled quotes and trailing text after the closing quote, and a quoted list item containing the separator. Other cases to check are a quoted MOUNT name getting its default extension inside the quotes, and "~/" expansion.